Rewriting the cue file during a restructure uses its own write-then-rename code. Other file writes in the console each do their own thing: a plain copy that can leave a short file, and QSaveFile elsewhere. When the disk is full or a write fails, the outcome therefore differs from file to file, and so does the error text the operator sees. The cue file rewrite should behave like every other whole-file write. The old content stays intact unless the new content is complete, no stray temporary file is left behind, and errors read the same across the console.

Today rewriteCueFile builds the temporary name with cueRestructureTempName (the path plus ".new") and writes every 1240-byte record with QFile. It flushes, calls ::fsync on the handle and copies the old file's permissions. It then closes the CueFile and swaps the files in with std::filesystem::rename, removing the temp file and reopening the original on failure. That works, but it is a private copy of logic that is now being gathered into one shared writer, AtomicFileWriter, in platform/atomic_file. It also pulls in unistd.h and <filesystem> just for this one file, and it cannot be driven by the fault hooks (setAtomicFileFaults) that tests use to simulate a full disk.

I will keep the order that matters. The records are written to the writer first, then the CueFile is closed, then commit does the rename. The comment about the one-step replacement stays with the commit. Any failure along the way, whether in open, in a write or in the commit, is folded into one ok flag. On failure I reopen the original and throw CueFileError with the writer's errorString(). The writer's message names the temp path itself; the shutdown test expects text like "Cannot write \"<path>.new\": No space left on device". cueRestructureTempName must keep returning the same name the writer uses, so I make it delegate to AtomicFileWriter::tempPathFor rather than hard-coding ".new" twice. Permission copying, fsync and temp cleanup on failure now depend on the writer, and I should confirm it really does all three. A failed reopen after a successful commit still throws the existing "Cannot open the cue file" error.

Tests should pin down four things when the writer's write fault reports ENOSPC. The cue file's bytes must be unchanged, no ".new" file may remain, the CueFile must be open again, and the thrown message must carry the writer's text.